TTableText's private members still use the old F-prefix naming (FText, FLineCount), while the project's other classes now use trailing-underscore member names. The class should follow the same convention so the code reads consistently. Its behaviour must not change.

TTableText keeps every line in FText, each followed by '\n', and counts the lines in FLineCount. LineCount and Empty read the counter inline in the header. Clear, AddLine and Terminated use both members in the source file, and Text uses FText. The other classes I am touching, such as TTerminalProgress, TPlotProgressBar and the progress-reporting target, are moving to names like out_, expected_ and running_. This class is the last holdout in that group, so I rename FText to text_ and FLineCount to lineCount_. I also keep the comment saying every line is followed by '\n'.

This is a pure rename. Both members are private, so only the class's own code refers to them: the inline accessors in the header and the member functions in the source. Both files have to change together or the build fails. No public name changes. Existing tests on Text, Terminated, LineCount and Empty should pass without edits. Those include an empty table, Text dropping the final '\n', and Terminated with "\n" returning the buffer as is.